Every time an open document changes, the analyzer throws away what it knew and parses and collects the whole text again from scratch, even when the client sent only a small edit. On large files this makes each keystroke cost as much as opening the file. When the edits that produced the new text are known, the analyzer should build the new version from the previous one. It should reuse the tree and the facts about parts that the edits left untouched. The resulting document and diagnostics must be the same as a fresh parse gives.

Right now `upsert_document` hands the URI and text to `parse_workspace_document`. That function passes a lambda of workspace checks (unresolved imports, undefined locals) straight to `Document::parse`. Nothing from the stored version in `documents_` is consulted, so every update pays for a full tree-sitter parse plus the full collection walk. The server already knows the edit extents when it publishes diagnostics. The information is available but never reaches the analyzer.

I'll add an optional span of `EditExtent` to `upsert_document` and a `ParseStart` argument to `parse_workspace_document`. Both get defaults so other callers, such as the indexer, keep their behaviour. In `upsert_document` I always set `keep_facts`, because the stored open document is the next version's starting point. When edits are given and an earlier version exists, I ask `tree_after_edits` for a tree. I set `previous` only if that call returns one, because reusing per-node facts without a matching tree would be wrong. If the tree can't be produced, the upsert falls back to a normal parse and the result is unaffected. The further-checks lambda moves into a local so it can go to the four-argument `Document::parse` overload. The workspace checks still run on the whole document either way.

Edge cases to watch: edits arriving for a URI that isn't stored yet, and a tree that is null after the edits. Tests should check that an incremental upsert yields the same diagnostics and collected facts as a fresh parse of the same text. They should cover edits inside one top-level node, edits across node boundaries, and the case with no prior document.